If the main window is closed from outside while the "delete this memo?" question is still on screen, the session has to end cleanly and nothing may be deleted. Right now the question can outlive the window, and an answer given afterwards could still act on files. A close that happens mid-question should count as "No": the recording and the catalogue stay untouched, and the window is really gone.

The delete command (BitBtn3) asks first through a modal QMessageBox, as deleteAsksFirst already covers. TForm1::closeEvent accepts the close when FormCloseQuery agrees, sets closed_ and hides the form. It does nothing about a message box that is still open. The box's exec loop keeps running, so the delete handler is still stuck in its question after the window has gone. How it then unwinds depends on how that box is eventually answered. I would rather not patch each asking site with a check of closed_, because questions and notices are raised in many places, start-up among them. The simpler rule is that accepting a close takes down every visible QMessageBox with done(QMessageBox::No), so a question reads as declined and a notice simply ends. I place this helper beside AskYesNo and ShowNotice and call it from closeEvent after the close is accepted. The delete handler probably needs a look so that it treats No as "do nothing" even once the form is closed.

The test starts from one catalogued recording and selects it. A timer polls for the modal QMessageBox and calls form.close() while the box is up. The test then checks that the close succeeded and that the form is hidden. It also checks that both the wav file and Voice.dat still read exactly as before.